The test harness's Window exposes its main window under the member name `form`. That name reads like a leftover and hides what the object is. Tests and benchmarks should reach the main window through a name that says what it is, so the harness reads clearly and stays consistent across suites.

Right now every test and benchmark goes through `w.form` to get the text pane, the drawing area, the client size, actions and repaint. The name `form` says nothing about which window it is. I am renaming the member of Window to `mainWindow` and updating every caller in the same pass. In this file that means the `crispAndWhole` test, which grabs the viewport, and the wrapping test, which reads `displayLines.first(kMaxBuildLines)`. Their logic stays the same, and the expected wrapped lines stay the same.

I prefer a clean rename to keeping `form` as an alias. An alias would leave two names for one thing. The compiler will flag any use I miss, since the old member stops existing.

Other suites change alongside. The benchmarks and the pane layout tests switch over, and the layout tests also move from a `bool shown` argument to LineView. Nothing new needs testing beyond the existing suites still building and passing.